The polars-style RLE/bit-packed re-encoder does not yet reproduce nodejs-polars index pages that hold more than one bit-packed run. When a later run ends in a short block, its padding should be zeros, as polars writes it. Instead it probably carries values over from an earlier run, so re-encoded dictionary indices differ from the file in the padding bytes. I want these pages to round-trip byte for byte, and I want the writer vectors to cover the edge cases the encoders can get wrong.

In `rle_encode_polars`, the `scratch` array of 32 values is declared once, outside the `bitpack` lambda. Each bit-packed run copies up to 32 values at a time into it. When a chunk is shorter than its padded block, the slots past `k` keep whatever an earlier chunk left there. Within one run that matches polars, whose padding comes from the run's previous block. Across runs it does not match, because polars starts each run with a clean scratch. So I am moving the `scratch{}` declaration inside `bitpack`, which makes it zeroed for every run. I am not clearing the array after each chunk, because that would break the within-run carry-over that polars really does. I am also extending the corpus test with the newer polars 0.26.1 and hyparquet files, which probably exercise exactly this case.

The key vector is `iota(40)`, then twelve 63s, then `iota(5, 1)`, at width 6. The first run's 40 values end on a full block, so the second chunk leaves 32..39 in the low slots of the scratch. The RLE run sits between the two bit-packed runs, and the final 5-value run must pad with three zeros rather than 37, 38, 39.

I also want vectors that pin the 8,192-value buffer flush, where a 1,024-group varint header is followed by a separate 8-value run. Bit width 0 needs a look in each writer: generic and duckdb emit an RLE header with no value bytes, while polars emits a bit-packed header for short input and an RLE run for a long one. Values wider than one byte need vectors too, at widths 13, 16 and 17, to check that ceil(bw/8) little-endian bytes follow an RLE header.